Word folding for near-repeat detection keeps every distinct spelling and every distinct folded form as text in a growing string pool, and hands out dense 32-bit ids. On large inputs the pool can fill up, and spellings past that point are folded again every time they appear. Building the fold class for each window also allocates a fresh vector and word string. I want folding to stop storing word text, to stay fast on long inputs, and to avoid per-window allocation, while identical windows still land in the same class.

Today `WordFolding::foldedId` looks a spelling up in a string table whose slots point into a `u16string` pool. On a miss it folds the word and looks the folded form up in a second table, or in `overflowingFolds_` once the pool would pass the 32-bit limit, then assigns the next dense id. If the spelling cannot be inserted, it is folded again on every later visit. In `RepeatTracker::fold`, each window walks its text one character at a time, pushes kept characters into a `u16string`, pushes one `uint32_t` id per word into a `std::vector`, and hashes that vector in `classOfFold`.

Dense ids are only ever fed into a keyed SipHash here, so they do not need to be dense. I plan to make a folded id the 64-bit SipHash of the folded text under the folding key. Then the spelling cache can hold just the two 32-bit halves of the spelling's hash plus the folded id, with no pool, no overflow map and no size limit. The cost is that a 64-bit collision could merge two words, which I accept. Because `foldedId` widens to `uint64_t`, `classOfFold` should take a span of those and hash its byte size. The header needs the new slot type and key, and every other caller of `foldedId` probably needs a look for the changed width.

In `fold`, a shingle spans at most `ShingleLength + 1` words, so a fixed array with an assert replaces the vector. Words are found by searching for `detail::Space` within `[start, end)`. A word is copied into a reused buffer only when it has characters that `detail::Kept` rejects. Empty words from adjacent spaces, an empty window, or a word of only dropped characters still produce an id for the empty string, as before. Tests should check that identical windows in different places share a class, that words differing only in dropped characters fold alike, that a window ending at the end of the text works, and that a full-length shingle never trips the assert.